The program's single window is an empty dialog today, and the entry point just returns zero, so the tool can do nothing. The window has to work as the indexing front end. It should list the configured indexes and let the user pick one. It should run a build of the chosen index with progress text and a way to stop, and rebuild the per-user node rows. It should also show the engine version and help/about, and support an unattended run that reports whether the build failed. The dialog must be drivable by tests on a faked component.

Right now the header declares a bare MainDialog deriving from QDialog, with only a constructor and no state, and main simply returns 0. There is nothing to drive: no index list, no build, no status output. The new entry point hands off to app::Main. That code will need an object it can load an index list into, select an index on, start a build on, and ask afterwards whether an automated build failed and whether the window is still loaded. The test fixture does only the first of those steps. It sets up global configuration and a search engine, constructs MainDialog, calls LoadIndexList, and provides helpers that find child widgets by object name and click them.

So the dialog's public surface needs to cover those steps. LoadIndexList fills the combo from component::IndexList. It has to raise errnum::kOverflow when the list is larger than the combo box can count, because QComboBox indices are int. SelectCurrentIndex matches the index name exactly, tells the user when nothing matches, and returns whether a selection exists. DoBuildIndex(bool i_bAuto) performs one full build and reports every outcome itself. PopulateUserNodes rewrites one user's USERNODE rows and marks the build aborted on failure. I keep the propagation logic in widget-free classes and have the dialog call them, so that logic stays testable without a window.

For progress I make the dialog itself implement component::IStatusHandler, with UpdateStatus and ProcessEvents. The builder can then push text and pump the event loop, and Stop can be noticed mid-build. I considered a separate adapter object, but the dialog owns the status pane and the abort flag anyway. Headless runs also need status on standard error, so I add an optional, non-owned platform::StatusTrace pointer. The builder is held as a shared_ptr to component::IndexBuilder, and IsBuildAborted checks it.

Edge cases. Closing the window while m_bIndexing is set must abort rather than tear down under a running build; closeEvent and keyPressEvent cover that, with Escape probably handled there. m_bLoaded goes false on Exit, on the close box, and after a successful automated build, and the Unloaded signal lets app::Main know the window is gone. m_bCentred guards one-time centring in showEvent. SetBusy and RestoreControls switch the buttons on and off around a build.

The widgets need stable object names, because the tests look them up with findChild. The constructor must set those names, and the .cpp, the app layer and the fake component all come along with this. Tests should pin down several things. The combo shows the display texts in order. Selecting an unknown name records a message box and returns false. A build against the fake issues the expected service calls and statements. A failing OpenConnection marks AutomatedBuildFailed. Stop during a build aborts it. The engine button shows the scripted version numbers.